A test program started by another test program inside that one's folder, to play a part in one of its tests, outlives it when the starter is killed. It keeps running after its starter's folder has been swept. Such a helper should end when its starter ends, and refuse to run if the starter is already gone.

Today TestProgramFolder only sweeps leftover "zs-test-<pid>-…" folders whose process is gone and whose lock is free. A helper started with its TMPDIR inside another test program's folder knows nothing of that program. If the starter is killed, the helper keeps running in a folder that the next sweep may remove, along with what it mounted. I can tell from the base folder's name that we are inside such a folder: it yields a starter pid, and it has exactly three dashes. In that case I ask for PR_SET_PDEATHSIG with SIGKILL, then check getppid against the starter, because a parent that died before the request could never send the signal. If the starter is not alive, the program stops with qFatal. If it lives but is not our parent, the helper was started through some other program, and I clear the signal.

Because a change of user drops the death signal, helpers that switch to "nobody" need a separate EndWithStartingProgram to call again afterwards. It does nothing when no starter was recorded. The header comments need to say both things. Tests should cover a starter folder whose pid does not exist, where the program must stop. They should also kill a starter, both with a same-user helper and with a "nobody" helper, and check that the helper dies and that a sweep leaves no folders or mounts behind.